The TSV-to-CSV converter reads all of standard input into memory before writing anything, so a large table costs memory in proportion to its size. It should stream instead: rows go out as they are converted, and memory stays flat however long the input, or any single field, may be. The output must stay exactly the same. That means RFC 4180 quoting, doubled quotes and CR LF line ends, with a lone CR kept inside a field.

Right now `spooled_output` holds a converter's whole output in a temporary file that it opens in its constructor. Its `finish` copies that file to standard output, so a failure on the way prints nothing. The TSV converter needs a similar store on a smaller scale. When it streams, it can't know whether a field needs quoting until the field ends, because a comma or quote may come late. So the field's bytes must wait somewhere, and a huge field must not grow memory. Rather than write a second ad hoc buffer, I'll pull the storage into a `spill_buffer`. It keeps bytes in a string up to a limit (1 MiB by default) and moves everything to a `tmpfile` only when an append would pass that limit. `drain` then hands the bytes back in order, in blocks, and empties the buffer so it can be reused for the next field. `spooled_output` becomes a thin wrapper over it. As a bonus, small outputs no longer need a temporary file at all.

A single-char `append` stays inline, since fields are fed one byte at a time. The held string is released once the data spills. Creating the file lazily means the "cannot make a temporary file" error becomes "cannot write a temporary file". Tests should cover output under and over the limit and two drains on one buffer, plus the converter's quoting and its handling of CR just before a line feed, of a lone CR, and of a CR at end of input.